Some test calls have to run on the main test thread because that thread owns the GL context, so they cannot go through a forked child with a time limit the way other risky calls do. If one of these calls hangs, the whole test process hangs and blocks the CTest run. Such a hang should instead end the test quickly as a clear failure naming the call that stalled.

Today the helper header offers testchild_fork, which runs a function in a forked child under a time limit in seconds and reports its status and peak memory. That works for work that can move into a copy of the process, but a call that needs the GL context belonging to the calling thread has to stay on that thread. If such a call never returns, nothing ends the process, and CTest waits on it instead of recording a failure.

I'll add a scope guard that starts a watcher thread waiting on a condition variable with a timeout. If the scope ends first, the destructor sets the flag under the mutex, notifies the watcher and joins it. If the timeout runs out without the flag being set, the watcher prints a FAILED message naming the call, flushes all streams and calls _exit(1). I use _exit rather than exit so no static destructors or atexit handlers run while the main thread is still stuck, possibly holding GL or other locks. The wait takes a predicate, so spurious wakeups cannot end the process early, and a notify that arrives before the watcher starts waiting is still seen. Passing `what` by value keeps it alive inside the thread. A test should show that a quick call goes through with a clean join, and that a call which blocks past the limit ends the process with status 1 and the message on stderr.